When the program is installed in a folder the user cannot write, "Run" fails: the control file cannot be written beside the converters, and the converters cannot write their logs there. The run's files should go to a per-user writable place, so that an installed copy works for ordinary users.

Today the window writes data.dat into application_folder(). It looks for TOLVEX.LOG or RENVAL.LOG there too, because the converters write their logs beside themselves. Once the programs sit in a read-only install folder, writeControlFile fails and nothing runs. I want one rule for where the run's files go: the application folder when it is writable, else the per-user state folder, created when missing. The converters must follow the same rule, or the window and the converter will look in different places. So I am putting that decision in a shared run_folder routine. I am not adding a second check inside Desktop. The new run_files_folder in Desktop converts the application folder with QFile::encodeName, calls run_folder, and hands back the folder and any error text. The converters' exe_sibling will use the same routine.

The programs themselves still start from application_folder(). cmdConvert_clicked has to show the error and stop when the state folder cannot be created. log_file() has to point at the run-files folder. Tests should cover two cases. First, an unwritable application folder whose XDG_STATE_HOME cannot be created must produce the "Could not create folder" message, and nothing runs. Second, an installed copy run by a user without write access must put data.dat and the log under the state folder's weather-tools, and the conversion must still succeed.